JPEG 2000 DICOM frames stored with 9 to 15 bits per sample read back with the wrong pixel values, because they come out scaled up to the full 16 bits. Such frames should give the same stored values as the other transfer syntaxes, so that range handling and display come out right.

In TDicomFrameDecoder::Jpeg2000, VXReadJpeg2000Stream decodes into a native-format bitmap. For precisions between 9 and 15 bits, the codec widens each sample to the full 16 bits. The range steps that follow, with Range8 for BitsStored of 8 or less and the 16-bit handling after it, expect stored values as the other syntaxes give them. So a 12-bit image reaches them scaled up by 16 and comes out wrong. The fix belongs right after the decode and the Aborting check. When the bitmap is vx16g and params.BitsPerSample() is above 8 and below 16, I shift every sample in each scan line right by 16 minus that precision. I take the precision from the codec's own params and not from c.BitsStored, because the widening follows what the stream declares.

Exactly 8 or exactly 16 bits need no shift, and other pixel formats stay as they are. The test setup now adds grey8, grey8 under syntax .90, grey16 and rgb encoded to JPEG 2000 by the oracle, read against pydicom. The write test covers JPEG 2000 round trips at rate 1, and the lossy flag there is now expected to be "01". A case with 12 stored bits would pin the shift itself. The fixtures listed use 8- and 16-bit data, so such a case probably still needs adding.